The buy sheet (KaufFenster) and the sell sheet (VerkaufsFenster) each declare the same per-good row controls by hand: group box, amount slider, centre text, left and right labels, and up/down arrows, all with the same control-array names. Each sheet also repeats the same wiring of slider and arrow events and the same loop that chains the four sliders into the tab order. The duplication invites drift between the two sheets. The goods rows should be defined once and shared by both sheets, with no visible change in behaviour.

Today both sheet headers carry the accessors KaufGruppe, KaufSlider, KaufText, LinkeSpalte, RechteSpalte and UpDownArrows1 over private ControlArray members named "KaufGruppe", "KaufSlider" and so on. The two CreateControls bodies are nearly identical. Each connects AmountSlider::moved to KaufSlider_ValueChanged, binds the arrows' down and up signals to UpDownArrows1_Down and UpDownArrows1_Up, and walks goods 0 to 3 to chain the sliders after the second button before CheckBox1. In that wiring and tab order, the only differences are the buttons' names and the sell sheet's extra radios.

I want a trade::GoodsRows mix-in that owns the six arrays and their accessors, so that both sheets inherit it alongside PurchaseSheet or SaleSheet. Putting the rows into the PurchaseSheet and SaleSheet bases would mean editing two hierarchies. Making the rows a member would break callers that reach them through the sheet's accessors. The mix-in keeps those names callable on the sheet unchanged. It also gets two helpers. bindRowEvents takes the receiver plus the three handlers, because the handlers are the sheets' own overrides. chainSliderFocus takes the widget before the first slider and returns the last slider, so each sheet can attach CheckBox1 itself.

There are edge cases. The control-array names must stay exactly as before, in case lookup by name depends on them. The mix-in must not itself be a QObject, because QObject may come only once in the inheritance. That is probably why bindRowEvents takes the receiver as a parameter. A test should check that each slider and arrow still fires its handler with the right good index, and that tab order still runs buttons, sliders 0 to 3, CheckBox1 and then, on the sell sheet, the radios.